The rule-text tests check only some reliefs and limits. The note for the equity-incentive relief is not checked for its last day, and the pension-contribution cap message is not checked for the cap amount. Either text could drift from the rule it describes without any test failing.

These tests guard that user-facing rule texts stay tied to their constants. Today the bonus, no-filing and halving relief notes are each checked for the Chinese form of their end dates, and the two filing messages for their formatted amounts. Equity incentive and the pension cap are probably newer rules, since the batch tests now cover equity-2019 and other categories. They are the gaps. If someone moves EquityIncentiveRule.To or changes PensionCap, the prose in EquityRuleNote or MsgPensionContributionCap would go stale silently.

I follow the existing pattern rather than comparing whole strings. Searching for ChineseDate(EquityIncentiveRule.To) and Yuan(PensionCap) in the text lets the wording change but not the fact. I need to confirm that these four names exist and are reachable from this test. I also need to confirm that the message really spells the cap in the form Yuan produces. Otherwise the test fails for formatting alone. Each new assertion only has to pin the presence of that one value.